Operators have no way to step back through changes they make to the panel setting. If they nudge an EQ band, flatten a channel, set frequencies or switch EQ type in the filter editor and don't like the result, they have to rebuild the old values by hand. Every operator action in the filter editor should become one named step in the setting history, the same as in the other editors. That way the operator can undo or redo it as a single unit and see what each step was.

In this filter editor, EditBand, EqTypeClicked, SetFreqClicked and FlatClicked each push values to the model. With channel link on, SetFreqClicked and FlatClicked also push to the other channel via 1 - channel. One click can therefore write many parameters. If the history records individual parameter writes, undo would take a click apart piece by piece. So I open a scoped ModFun::OperatorStep in each handler, and everything it writes is grouped under one label. I use ModFun::ChannelStepName where the action belongs to a channel. EditBand gets its channel from band / BandsPerChannel and labels it "EQ band" with band % BandsPerChannel + 1. EQ type is global, so it gets a plain label.

I place the step after the confirmation prompts and Editable() checks, so a cancelled dialog records nothing. In EqTypeClicked and SetFreqClicked it sits after the busy cursor. In EditBand it has to come before LoadParametricFilterFun, because an early false return should leave an empty step, and that probably doesn't record anything; I still need to check how an empty step is handled. The other editors, the main window and the preset loader get the same treatment. A test should check three things: one linked Flat click undoes both channels in a single step, a cancelled Ask leaves the history unchanged, and the step label names the right channel and band number.